On Windows, when a tool such as tasklist or pnputil crashes, the diagnostics log shows "exit code -1" and drops the real status. A code like 0xC0000135 (a DLL was not found) is the only clue to why the tool died. The log should show it in the hexadecimal form Windows uses.

Right now run_tool sets exit_code to -1 whenever QProcess reports CrashExit. On Windows, QProcess treats any code from 0x80000000 up to below 0xD0000000 as a crash, so an NTSTATUS such as 0xC0000135 is thrown away. The places that report codes, such as process_snapshot_text and the pnputil verdict, print it with QString::number. Even if the code survived, that would give a large negative decimal nobody can read. On Windows I'll keep exitCode() even for a crash. On Unix -1 stays, because a process killed by a signal returns no code.

For formatting I'll add one shared helper. It prints decimal for values of -1 and above. Anything lower, which is 0x80000000 up to 0xFFFFFFFE read as unsigned, it prints as uppercase hex with a 0x prefix. -1 stays decimal because exit(-1) and a signal death both produce it. The pnputil message needs to use the helper too. The process-snapshot formatter probably needs the same, and it still needs a look.

Tests should cover the boundaries: 0, 3010, 0x7FFFFFFF, 0x80000000, 0xC0000135, 0xC0000005 and 0xFFFFFFFF. A crashed tasklist result should read "exit code 0xC0000135".